When `vellory-cli run --set` points at a backup set file that does not exist, the error on standard error should be one clear line: "vellory-cli: cannot load the backup set: Could not read" followed by the path. Users should see the reason and the file together. Today the tests only check the prefix and the path separately, so a vague or oddly ordered message would still pass.

The usage-mistakes table in `CliTest` runs `run --set <missing>` twice. Both rows expect exit code 2 and nothing on standard output. One row looks for the "cannot load the backup set: " prefix on standard error, and the other looks only for the missing path. So a message where the path appears anywhere, with no stated cause, passes both rows. I want to fold these into a single row whose expected standard error is the prefix, then "Could not read ", then the path. That pins down both the wording and the order, and it stops running the same command twice. The loader's error text probably has to change so it reads "Could not read <path>" exactly. I still need to check where that message is built, and whether the `broken` row's "volumeUUID" message shares the same path.

In the watch test, the `ASSERT_GE(result.out.size(), 2)` before comparing `result.out.mid(0, 2)` adds little. `mid` on a shorter list just returns fewer items, so the `EXPECT_EQ` already fails and prints the real lines. That output is more useful than an assert that stops the test before the log filters run, so I'll drop it.